Today any change to the page marks it modified, and undoing back to the state that was last saved leaves it still marked. The page should count as modified exactly when it differs from its last save or open. That way undo-to-saved clears the mark and the unsaved-changes prompt stops showing up needlessly.

Right now SketchView keeps a plain m_modified flag. onSketchChanged sets it on every change, and only setModified(false) after a save clears it. So undo and redo both leave the page dirty even when the history is back at the step the save wrote. The flag knows nothing of history position. I want isModified to come from the command manager instead: the page is modified when its clean index differs from the page's step count, or when something changed beside the history. Layer show, hide, lock and unlock still go through setModified(true). Saving calls setModified(false), which records the current step count as clean.

I'm using a virtual pageStepCount, which defaults to undoCount, instead of comparing against undoCount directly, because a document view's tool may own the last step for its own work. That step shouldn't count as the user's. I also drop setModified(true) from onSketchChanged. Edge cases to check are a lost clean index (-1), a withdrawal of the saved step, and clear(). A randomized test against an independent state oracle should pin down that isModified matches the oracle after every edit, undo, redo, withdrawal, save, clear and change beside the history.